The tool's entry point only works as a Linux program. It reads the raw argument bytes, compares "fuse" with strcmp, and reaches into the Linux disk namespace to list drives and to attach image files given with --drive. We want the same entry point to build and behave the same on Windows. The dialog, --list-drives, --drive L=PATH and the "fuse" subcommand should all work there. Arguments must arrive as UTF-8, including file paths that are not ASCII, and output from command-line use should appear in the console the user started it from.

Today main checks argv[1] against "fuse" with strcmp and passes argv + 1 straight to cli::RunFuseCommand. It loops over argv as plain char strings. ListDrives and the --drive handling both go through platform::storage::DiskNamespace::Current(), which lives under a linux directory. That ties the file to Linux in two ways. On Windows the argv handed to main is in the active code page rather than UTF-8, so a path with non-ASCII characters would be mangled. Drive listing and image drives also have no portable way in.

I'll route argument handling through a process service: platform::process::Arguments(argc, argv) returns UTF-8 strings, and on Windows it can probably rebuild them from the wide command line. Drive calls go through the free functions in platform/storage/drives.h, namely DescribeDrives() and AddImageDrive(letter, path). drive_list_tips and the fuse command already move to free functions of that same header, so every caller agrees. When there is at least one argument I call UseStartingConsole(), so a GUI-subsystem build on Windows prints --list-drives output, --drive errors and fuse reports to the console it was launched from. With no arguments the dialog starts without touching a console.

RunFuseCommand still takes argc/argv, so I build a char* vector from args starting at index 1, with a trailing nullptr. The count I pass is args.size() - 1, which matches the old argc - 1. The pointers come from args[i].data(), so args has to outlive the call. It does, because it is a local in main that RunFuse takes by reference. The strcmp check becomes args[1] == "fuse", so <cstring> goes and <vector> comes in. The --drive bounds check keeps the same shape: i + 1 < args.size() with a size_t index.

Tests should pin down the following. A "fuse" argv reaches RunFuseCommand with the same count and strings as before. --drive with a malformed spec still reports "expected L=PATH". --list-drives prints the same lines through the new DescribeDrives. On Windows, a non-ASCII image path given with --drive opens correctly.